Painting a board with many strokes is slower than it needs to be. Each stroke-painting object keeps its own cache of the dot images it stamps. So every stroke of the same colour and width rasterises the same ellipse again, and it does so on every paint. Worker threads that paint bands of the board each repeat that work too. Identical dots should be drawn once for the whole program and shared across strokes and threads, and memory should stay bounded when a board uses many colours and widths.

At present the sprite lookup walks m_sprites, a per-instance vector of key/image pairs. On a miss it renders the ellipse with m_color into an ARGB32 premultiplied image sized from the key, appends it and returns it. The key packs two quarter-pixel extents, key / 65536 and key % 65536. Since the painter object probably lives only for one stroke or one paint, the cache rarely pays off. I'll keep the per-instance vector as a fast first level. On a miss it will fall back to a static, process-wide map keyed by the colour's rgba in the high 32 bits and the key in the low 32 bits. The colour has to be part of the id, because the key alone does not tell two strokes apart. Bands on worker threads share that map, so it needs a mutex.

I release the lock while rendering so one thread's QPainter work doesn't stall the others. The cost is that two threads may render the same dot at once. emplace then keeps whichever image got there first, which is harmless. The function returns the QImage by value, so callers hold an implicitly shared copy. That copy stays valid even if the map is cleared later. The cap is crude: once the map holds 4096 entries it is cleared wholesale, and I accept that. The brush now comes from QColor::fromRgba(color) rather than m_color, so the static function does not depend on the instance. A test should check that two strokes of the same colour and width produce identical pixels, and that painting from several threads is stable.